The catalogue test's matrix of expected conversion numbers is hard to read. Its rows are not column-aligned, so the W L I K K8 M US U header comment does not line up with the values. Checking which number belongs to which source/target pair means counting commas. A few other lines in the file also run past the project's usual line length. I want the matrix laid out as a readable grid that the formatter will not collapse again, and the long lines wrapped. None of the test's behaviour or expected values should change.

kMatrix is an 8×8 table of expected conversion numbers, with sources by row and targets by column in the order W L I K K8 M US U. Each row has a trailing comment naming its source, and a header comment names the columns. Today the entries are packed as "{0, 4, 10, 3, ...}". Rows with two-digit values get wider, so the header does not line up with any row. That defeats the purpose of keeping a second, independent spelling of the catalogue. To confirm that I to K is 13 or that U to I is 33, the reader has to count positions by hand.

The likely cause is that clang-format reflows braced initializer lists and strips any padding it considers superfluous. Hand-aligning the numbers alone would not last, because the next format pass would collapse the padding again. So I'm fencing the table with clang-format off and on comments. Inside the fence I pad every value to a fixed width so each number sits under its header letter, and I realign the header and the row comments to match. I considered reordering or transposing the table, but either would change the meaning of the test's indexing kMatrix[s][t]. I also considered generating the expectations in code, which would throw away the independent-spelling idea. Whitespace alone keeps every value and index intact.

Two other lines exceed the column limit. In the everyCombination test, the concatenation that builds code from letterCode(source) and letterCode(target) breaks after the equals sign. In the INSTANTIATE_TEST_SUITE_P value list, the "leadingBlank" case moves onto its own line so the row with "utf8Target" fits. These are ordinary formatter-style wraps and need no fence. The order of the CommandLineCase values stays the same, so the generated test names and their order do not shift.

No behaviour changes, so I don't need a new test. The existing ones are the check: every combination still compares conversionNumber and conversionNumberForCode against kMatrix[s][t], and the parameterised command-line cases still pass with identical expectations. When I edit the grid I have to re-check each row cell by cell against the old packed form. A moved comma or a dropped zero would silently change an expectation, so the value count per row must stay at eight. I'll also run the formatter once afterwards to confirm it leaves the fenced block alone and agrees with the wrapped lines.